The particle drawing tests repeat the same boilerplate several times. Each test that needs a preset fills in a whole particle-system creation record by hand. Each test that counts draw calls clears, enables and disables the device call trace around a frame by hand. This makes the tests long, and they drift apart: the ring test builds its record differently from the ring/spiral/burst test. I want the preset setup and the traced-frame pattern written once and shared, using the same tracing helper the other engine tests are moving to. The tests should keep checking exactly what they check now.

Two tests in this fixture build a CREATE_PARTSYSTEMSTRUCT by hand. AdditiveRingAddsRedAndKeepsTheBackground makes a type 3 record with internZ 5, opaque red and a 1000 ms life. It sets no followed pointers. RingSpiralAndBurstPresets declares local x, y, z at (0, 0, 5). It points externX/Y/Z and extern1X/Y/Z at them and uses opaque white, again with internZ 5 and a 1000 ms life. The records differ in type, in the green/blue channels and in whether they set the followed pointers. EmptySystemsDrawZeroPointsOrNothing wraps its Frame() in ClearCallTrace, EnableCallTrace(true), EnableCallTrace(false) and then CallTraceLines("DrawPrimitive"). The terrain support is already moving that same sequence into a shared TracedCalls helper from engine/device_probes.h.

I'll add a fixture method CreatePreset(type, greenAndBlue). It fills the record with alpha and red at 255, green and blue both set to the argument, internZ 5 and systemLifeTime 1000. It points all six extern pointers at a new fixture member, followed, initialised to (0, 0, 5). That replaces the loop's locals, and the pointed-to position lives as long as the manager. I considered leaving the ring test's pointers null as before. The preset tests in the slot suite say the ring follows nothing: for type 3, externX stays nullptr whatever the record holds. So giving the ring the followed pointers should not change what it draws. I'll still watch that test when I run it.

The helper returns an int, so it cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. It uses EXPECT_TRUE on CreatePartikelSystemEx and returns the id, which stays -1 if creation fails. The ring test then asserts the id is not -1, so a failed creation still stops that test. The loop test keeps the returned id as a const for its later checks. A failure there is reported through the EXPECT, but the loop goes on for that row rather than aborting. That is acceptable, since the probes that follow will fail loudly anyway.

For the trace, I'll replace the five lines with TracedCalls([&] { Frame(); }, "DrawPrimitive"). One thing to check: the same test then reads CallTraceLines("CreateVertexBuffer") and expects a single entry. So TracedCalls must leave the recorded trace in place after it disables tracing, and must not clear on exit. The terrain CountDraws rewrite does not rely on it, since it uses only the lines TracedCalls returns. I need to confirm that in device_probes.h before relying on it, and add the include here.

The rest of the file stays as it is: LookFromAbove, the probe rows, the clock advances, Frame() itself and the pixel checks. The ring test's expected colour was red with zero green and blue, which CreatePreset(3, 0) gives. The loop's white comes from CreatePreset(row.type, 255). The colour, depth and life are the same as each test used before, and so is the loop's followed position, so the expected point counts and probe pixels should not move.

What the tests must keep pinning down is unchanged. The additive ring adds red and keeps the background. The three presets draw three, three and fifteen points at their probed positions. Empty systems issue one zero-count point-list draw and one vertex-buffer rebuild. If any of these start failing after the refactor, the helper's record differs from the old one, most likely through the ring's new followed pointers. I'd look there first rather than loosen an expectation.